The formatting of this page-counting source doesn't match what the project's formatter now produces. The exception message concatenation wraps too early, and the one-line `frontPageNumber` body is collapsed onto its signature. Reformat so the formatter runs clean, with no change in behaviour.

The code is correct as it stands. `countFrontPage` grows `frontCapacity` by `kGrowthStep` and throws `OverflowError` once the grown value would pass the `int16_t` maximum. `frontPageNumber` returns `2 * row + 1`. The only problem is layout. The message string is split after the opening literal, even though the `std::to_string(count - 1)` part fits on that first line under a wider column limit. The short function also sits on one line, which the current style probably disallows for non-empty function bodies.

I'm only re-wrapping the `throw` expression and expanding `frontPageNumber` into a normal braced body. No tokens change, so the message text, the overflow bound and the returned value stay exactly as they are. Other files probably need the same pass, and that should be done separately. No new test is needed. The existing tests for the overflow message and for page numbering should pass unchanged, and that is the check that the edit is purely cosmetic.